The service-line check in CheckServiceLine reads the position number and the count through literal offsets and lengths. It uses "kPos + 3, 4" and "kAnz + 2, 2" in the fast path and "Left(..., 3)" and "Mid(..., 3, 4)" in the rule path. Each sub-part's layout is restated in several places, so a change to one place can silently disagree with the others, and a reader cannot see what the numbers mean. I want the sub-parts of these fields (the prefix, the fee position, the count prefix and the count value) named once and read by name everywhere. The behaviour and findings must stay exactly as they are.

Today the fast path takes the offsets of kPositionsnummer and kAnzahl. It then adds 3 or 2 and passes lengths of 3, 4 and 2 by hand to Mid. It checks for "000", four digits, "00" and two digits that are not "00", and it builds the tally entry from TwoDigits at p + kPos + 3, p + kPos + 5 and p + kAnz + 2. The slow path repeats the same layout in a second form: Left(position, 3), Mid(position, 3, 4), Left(anzahl, 2), Mid(anzahl, 2, 2). The two paths must agree byte for byte, or a line that the fast path accepts would differ from one the rules accept. Nothing ties them together except the numbers matching.

The fields header now has FieldPart entries under field::part: kPositionVorsatz {0,3}, kGebuehrenposition {3,4}, kAnzahlVorsatz {0,2} and kAnzahlWert {2,2}. It also has two helpers. PartOf turns a part into a record-level FieldDef. The Mid overload cuts a part out of a field value and returns empty when the offset lies past the end. I use PartOf in the fast path, because there I read straight from the record after a single length check against kAnzahl.offset + kAnzahl.length. I use Mid(value, part) in the rule path, where the field value is already cut out and may be short. I could convert the fast path to Mid(value, part) on pre-cut views as well. That would add substr calls on the hot path for no gain, so I keep reading from the record. The fee-position digits are still read as two TwoDigits, at the part's start and start + 2, which spans the part's four bytes.

I also move the declarations of anzahl and anzahlWert above the position checks, so that both field views sit together. Nothing between them and their use depends on the order. The short-record case matters. The old Left and Mid(…, 3, 4) on a truncated position view would clamp. The new part Mid returns empty when the offset is at or past the size, and otherwise substr clamps. The likely result is the same empty or short view, which fails IsNumeric or Equals as before. I still want to check that IsNumeric on an empty view behaves as the old call did on the same input.

Tests should pin down the following behaviour. A well-formed line such as "0001234" with count "0005" takes the fast path and records position 1234 with count 5. A count of "0000" gets the count-value finding and not the fast path. A wrong prefix reports F27 once for each failing test. A truncated line produces the same findings as before. Running the existing service-line cases unchanged should be enough to show that nothing moved.